When an installer is killed or crashes, its private package folder stays in "$TEMP" forever, because only a normal exit cleans up. Later runs should clear out folders left by dead runs. The per-name "$TEMP" folder should also only be removed if this run created it.

Today the exit handler does two things. It removes the folders listed in made_folders, and leave_shared_temp calls rmdir on recorded_temp_folder whenever it is set. A run that dies by a signal never reaches that handler, so its "installer-" folder and package stay behind. The rmdir also removes an empty per-name "$TEMP" that was there before this run started. I'll record in made_shared_temp whether this run made that folder, and only remove it in that case. For detecting dead runs, a PID file is unreliable because PIDs get reused, and cleaning up by age could delete the folder of a slow run that is still alive. Instead, each run holds an exclusive flock on "run.lock" in its folder. If a later run can take that lock, the owner is gone.

The lock file is created and locked under a ".new" name and then renamed into place. That way a live folder never shows up with an unlocked "run.lock". If flock is not available, the run still uses its folder, just without a lock. Removing a stale folder must unlink symlinks themselves rather than following them. The header comment needs updating to match. Tests should check three things: a folder whose lock is free gets removed, a folder whose lock is held stays, and a "$TEMP" that already existed survives.